In the booking form, the edit fields and editable combo boxes cut off text that is longer than their set maximum length. Some texts that the window itself fills in are longer than that limit. One example is the securities action "ID Interest/Div. shares". When such a text is put into a field, it shows up shortened. The user then sees, and may save, a wrong value. The limit should still stop users from typing entries longer than allowed. Texts the program puts into a field should stay whole, and the user should be able to shorten them.

Today MaakEdit and MaakCombo call setMaxLength(maxLengte) on the QLineEdit, or on the combo's lineEdit(), whenever maxLengte is positive. QLineEdit enforces its maximum length on everything, including programmatic setText and combo item selection. So when the form fills a field with a longer known value, such as the action code "ID Interest/Div. shares", the text is silently truncated. The cause is that the maximum length makes no difference between what the user types and what the window shows.

A validator can tell these apart. QLineEdit runs validate() on user edits, not on setText. I plan a small QValidator subclass, parented to the field, that holds the field and the limit. It accepts the candidate input if its size is at most the limit. It also accepts it if the input is no longer than the field's current text, which lets a user delete characters from an over-long entry. Only input that both passes the limit and grows the text is rejected as Invalid. I do not return Intermediate, because that would allow typing past the limit.

One edge case remains. A user can still replace characters inside an over-long text as long as its length does not grow. I think that is acceptable. Paste is checked through validate too. The combo's completer and item selection go through setText, so they stay whole. A test should check four things: a long setText value stays intact, typing past the limit is refused, deleting from an over-long text works, and typing up to the limit works. I still need to check whether other callers depend on maxLength() being set.